When the server holds thousands of client connections, it runs out of file descriptors because the process keeps the usual soft limit (commonly 1024). New connections and file opens then fail. The server should raise its open-file allowance as far as the system's hard limit permits, without needing a shell ulimit tweak.

Today main constructs QCoreApplication and goes straight into script handling and the rest of startup. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the launching shell or service manager gave it. Each connection and each served file costs a descriptor, so a busy server hits that ceiling long before it runs short of anything else. An unprivileged process may raise its soft limit up to the hard limit, so I do that first thing in main, before QCoreApplication or anything else opens descriptors.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That covers the case where the limit is already maximal, and it never tries to go above the hard limit, which would fail without privilege. If setrlimit fails I ignore it and keep the old limit, because startup should not abort over this. I considered making the limit configurable, but taking the hard maximum is simpler and matches what the server needs. A test could set a low soft limit, start the binary, and check that the soft limit reported through /proc or getrlimit now equals the hard limit.